The send scheduler keeps its queued jobs in two ordered trees, and each job's entry has to carry tree iterators plus spare detached nodes so that requeueing a job does not allocate. That bookkeeping is heavy and easy to get wrong. I want simpler, lighter queue bookkeeping that still requeues without allocating and keeps the same scheduling behaviour: jobs run once their deadline passes, and each wake-up batches every job it can without making any job later than its lateness allows.

Today each Entry lives in jobs_ (an unordered_map, so its address stays put) and is indexed twice: a multimap from deadline to Entry* and a multiset of deadline plus lateness. The entry stores both iterators, uses queue_.end() as "not queued", and keeps the extracted node_types so that enqueue can reinsert without allocating. passTime takes the earliest latest time, then upper_bound and prev on the deadline map to find the last deadline at or before it. Only the minimum of each order and that one bounded search are ever needed, so full trees are more than this requires. I'll use PlacedHeap from scanner/PlacedHeap.h, one heap per key, with the keys at and latest stored in the Entry and each heap writing its slot index into atPlace or latestPlace. Those place fields replace the iterators, so dequeue can test ByDeadline::holds and erase from both heaps, and add no longer has to set up an end() iterator. The node handles and the map and set includes go away.

passTime becomes a walk with visitUpTo(byLatest_.top().latest) that keeps the greatest at. Starting from byDeadline_.top().at is sound because the smallest deadline never exceeds the smallest latest time. Equal deadlines and negative lateness, which is clamped to zero, need care. Tests should pin passTime to the largest deadline at or before the earliest latest time, check that requeue and remove during a run leave nothing queued twice, and check that the wake-up still fires only when the earliest latest time moves earlier.